The sources are not formatted to one house style. Lines run past the column limit, one-line `if` and `for` bodies sit on the same line as their condition, and access specifiers are not indented consistently. This benchmark's main loop is one example. I want the code reformatted to a single consistent style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this sandbox benchmark, main starts client threads. Each thread pins itself to every processor except processor 0, then loops sending GET requests and counting 200 answers in served. Main sleeps for three seconds, joins the threads and prints the request rate. Several statements sit on one line with their condition: the CPU_SET loop, the served.fetch_add guard and the thread.join loop. Two lines are also too long. One is the for-loop that replaces spaces in path with "%20". The other is the duration calculation for seconds. These break the wrap width the rest of the project is moving to. The width looks like about 100 columns, but that should be checked against the formatter config.

The layout change should be mechanical and whole-project. Fixing this file by hand would leave the others inconsistent. So I break each single-statement body onto its own line, without adding braces, to keep the edit purely whitespace. I wrap the long for-header after its condition and wrap the seconds initializer after the equals sign. Nothing semantic changes: the affinity mask, the "%20" replacement, the n % 4 target choice and the printf format all stay exactly as they are. The test is simply that it still builds and prints the same line. The repository's other files get the same treatment in the same pass.